On a short screen, or one with a fractional scale factor, the main window can still end up partly off the available area. This happens because the window manager's frame is not known when the window is first fitted, and the fit is not redone once the frame is known or changes. When the window has to be reduced, the control column's lower controls are cut off instead of staying reachable. The window should always end up whole on the screen with every control usable.

Right now RequestOnScreen works out the frame margins by subtracting geometry() from frameGeometry(). Before the window is shown that gives zero, and nothing fits the window again once the real decoration appears. A window sized for a frameless request then spills past the bottom or right edge. ApplyFit only places the canvas, caption and bottom buttons. When the fit shrinks the inner height below what the column needs, the column's controls just run under the series area and the buttons.

I'll read the margins through FrameRefit::FrameMarginsOf. That keeps one definition of "the frame", shared by the fit and by the refit that MainWindow wires up when the frame becomes known or changes. I'll also update the comment to point at ui/frame_refit.h, so the "counts as none" caveat no longer reads like a permanent gap. The core fit now reports columnRoom, the inner height minus SeriesAreaHeight, clamped at 0. ApplyFit passes it to the ColumnScroll in FittedControls, so the column scrolls when the room is less than ColumnControlsBottom. I'm not going to hard-code a scroll area into the layout here, because the column's contents are gathered in MainWindow, from the controls made before "Create".

FittedControls needs the new column member. The device-pixel trimming is done in core, so nothing here has to deal with it. Tests should check three things. First, that a request's frame equals the margins FrameMarginsOf reports for a shown window. Second, that ApplyFit passes columnRoom through, so a short screen gives a room below 680 and a full layout gives at least 680. Third, that a zero-room fit does not break the scroll setup.